When the command-line tool renders a skin whose picture file is broken (a truncated PNG, say), standard error can fill with the decoder's own "libpng" complaints, and the report may name a private working copy instead of the file the user actually has. The broken picture should be reported once, in the tool's own words ("The image was not loaded"), naming the user's own file. Rendering should still succeed, and the decoder should stay silent.

The image loader's ReadWithQt hands the bytes to a QImageReader that decides the format from the content. For a damaged PNG, the PNG decoder writes its own warnings straight to standard error, probably below Qt's message handling, so the user sees raw library chatter before or beside our message. I want the loader to stay the only voice. The narrowest fix is a scoped guard, TQuietStandardError, held around the reader in ReadWithQt. It silences standard error only while the decoder runs. I prefer this to filtering in a message handler, because that would likely not catch text the library writes directly. It also avoids muting the whole CLI, which must still print our own refusal. The guard has to restore standard error on every return path, including the early TooLarge return, and a scoped object does that.

The other half is naming. The CLI probably works on a copy under a "tavrelle-cli/run-" folder, so I still need to check that the path in the message maps back to the user's file and is shown with native separators. The test builds a 6×6 PNG, cuts it to 60 bytes, adds "garbage", and points a Skin.msf glyph at it. It then renders and asserts exit code 0, no "libpng" in stderr, the "The image was not loaded" text, the user's native path, and no "tavrelle-cli/run-".